The Unicode test file no longer matches the project's formatting style. Several lines run past the column limit the other sources are being brought to, and some tables and loops are packed onto one line. This makes reviews noisy, because any later edit to these tests also drags in unrelated reflowing. I want the file laid out the way the formatter lays out the rest of the code, with long calls wrapped and test tables aligned. Every test must keep exactly the same inputs, expectations and behaviour. Only the layout should change.

At the moment the Unicode tests are written compactly. The loop in ContainsUnderCanonicalEquivalence and its EXPECT_EQ share one long line. The Straße/STRASSE disjunction in ContainsIgnoringCase is one line. The grapheme-count table in CharacterCountsAreGraphemeClusters and the letter/number table in LetterAndNumberByFirstScalar pack many cases per row with no alignment. The prefixCharacters check also overflows. The Pattern tests, the reading-order and plain-text tests, Pattern's implementation and the normalization code are all being rewrapped to the same width. If this file is left alone, it will be the one that gets reflowed by surprise the next time someone edits it.

So I am running the project's formatter over it rather than hand-editing. Wrapping lines by hand would give a layout the formatter might undo on the next run, which is the same noise I am trying to remove. The formatter's choices look odd in a few places, and I accept them. The trailing comments on the katakana and café cases get realigned to one column. Both case tables are laid out as a grid, and the column padding may look uneven because the emoji and CJK strings take up different numbers of bytes than display cells.

The case I need to watch is the invalid-UTF-8 haystack. It is written as two adjacent literals, "\xff" followed by "abc", on purpose. A single literal would let the hex escape swallow the following letters, which are valid hex digits. The formatter splits the pair onto separate lines inside the braces. That is fine, because adjacent literals still concatenate at compile time into the bytes 0xFF, 'a', 'b', 'c'. The Pattern test that builds Unicode::Text from split literals gets the same treatment, and its meaning is unchanged too. I also check that the "\xff\xfe" entry and the family and flag emoji in the count table reach the new layout byte for byte, because a mangled combining sequence or zero-width joiner would quietly change what is being tested.

Alongside this, normalize gains a shortcut for plain ASCII bytes. Any byte below 0x80 other than backslash, space or tab is copied straight through and ends a space run. That should match what mapScalar already does for those bytes, since the full-width ranges and special cases it handles are all non-ASCII except the reverse solidus, and space and tab stay on the existing path. I still need to read the rest of that loop to confirm it does nothing else per character that the shortcut would bypass.

For verification, these tests must not change in content. Every case struct needs the same field values in the same order, every expectation must be untouched, and the suite should pass exactly as before. If a normalization test exists, it is worth making sure it covers mixed ASCII and full-width input with backslashes and runs of spaces and tabs. That way the ASCII shortcut is pinned to the old output.